Several forms build the same lookup SQL as inline string literals. FrmVerbet::Load lists all record types for CmbTipo, and FrmMenu repeats similar queries for types per macrotipo, keywords and project authors and titles. These copies can drift apart. Each list query should be defined once and shared, so every form fills its combos from the same source.

FrmVerbet::Load fills CmbTipo with a hand-written "SELECT DISTINCT Tipos.Tipos,Tipos.numero FROM Tipos order by Tipos.tipos". FrmMenu::Inicia has near-identical text for macrotipo 0 and 1. Any later change to how types are listed, such as a column name or the ordering, would have to be made in every copy. I'll put the type-list queries in the records layer next to the type fields, in CamposDoTipo.h: a plain constant for all types and a function that takes the macrotipo. FrmMenu can then loop over the macrotipo values instead of repeating the call. Keyword and project queries go to PalavrasChave and Consultas along the same lines.

For FrmVerbet the only edit is the include and swapping the literal for SqlListaTipos. The "tipos" and "numero" column arguments and the escrevendoTipo_ guard stay as they are. The shared constant must keep the same DISTINCT selection and the ordering by tipos, so the combo contents and their item data do not change. A test should compare the combo entries and their order before and after the switch.